The main window of the IMU tool has no implementation yet. The window is frameless, so today there is no way to move it, and the close and minimise buttons in the skin do nothing. On machines without Arial, the labels fall back to a font with other metrics and overflow the rectangles they were laid out in. The window needs to open with its skin and clean sensor state. It should be draggable by its background, respond to its own close and minimise buttons, and shut down cleanly without background work reaching widgets that are already gone.

The `MainWindow` class has no source file yet, so I am writing the constructor, the destructor, mouse handling for dragging, and the two title-bar slots. The constructor has to set up the form, apply the skin, and start the sensor state from a known point. That means `rawData` and `posData` are default-constructed, the per-axis `magMax`, `magMin` and `checkSum` are zeroed, `checkCount` is zero, and the calib and check flags are set. All three worker thread pointers start as null. `IMU_RAW` and `IMU_POS` get registered with the meta-type system, because workers will pass them over queued connections and the 3-D view's `setRotation` takes an `IMU_POS`.

The font issue comes from the form asking for Arial. I register a substitution from Arial to Liberation Sans, which has the same metrics. It has to run before `setupUi`, so the labels resolve the substitute when they are created. I prefer this to editing every label's font in the form, because the layout stays as designed wherever Arial does exist.

Without a frame, moving the window is up to me. I record `globalPos() - pos()` on a left press, move to `globalPos() - dragOffset` while dragging with some button still down, and clear `dragging` on release. Buttons and the combo box accept their own presses, so they never start a drag. Labels, frames and the GL view probably leave presses unhandled, so those bubble up and a drag can start from them; I still need to confirm that `DisplayGL` does not grab mouse events. A press with any other button leaves `dragging` untouched. The close slot calls `close()` and the minimise slot calls `showMinimized()`.

The destructor matters for ordering. Workers emit into this window's slots, so I stop them before `delete ui`, through a `stopWorkers` hook that stays empty until the threads exist. After that I release the pixmaps and delete the `img*` light widgets. I need to check that `initSkin` allocates every one of them, or that they are null otherwise, so that deleting them is valid. A test should check that a left press followed by a move shifts the window by exactly the cursor delta, that a release stops further moves, that a right press does not start a drag, and that the close and minimise buttons have their effect.